When the price list is compared against the stored prices, two things happen only inside the row-by-row comparison: deciding how a list row differs from what is stored (missing, price, sale or no difference), and writing that row as a line in the report grid. Another merge path needs the same classification and the same report lines. Today it would have to copy both, and the copies could drift. A price or sale change, or a new part, should be classified and reported identically whichever path finds it.

Right now `CheckListRows` looks up each list row's stored price and sale, then calls a file-local `Compare` in the anonymous namespace. That function returns `Difference::Missing` when the row was not found. Otherwise it returns `Difference::Price` if the price differs, then `Difference::Sale` if the sale differs, and `Difference::None` if neither does. `ComparePrices` passes `CheckListRows` a lambda that builds the grid line. The lambda grows the grid when `reportRow` reaches `GridRows() - 1`. It joins kind and part number with " - " for a missing part and "-" otherwise. It picks the old and new amounts and fills columns 1 to 7, including the new-part mark. Then it calls `DoEvents`, bumps `reportRow`, and counts the line in `summary_.reportLines`.

Both pieces are sealed inside this one flow: one is file-local and the other is a lambda. The bulk engine stages rows a chunk at a time and probably needs to decide and report differences in the same terms. It can't reach either piece without copying it. The order of the checks matters: price wins over sale when both differ. The amounts shown depend on which difference won. A copied version could easily get that order wrong.

So I'm moving the classification into the merge layer as `merge::DifferenceOf`, next to `ReadListRow`, where the other list-row helpers live. The body stays as it is. The per-row check then calls it in place of `Compare`, and the anonymous namespace keeps only its using-declarations. I'm turning the grid writing into a member, `WriteReportLine(reportRow, row, stored)`. It needs `view_` and `summary_`, so a member fits better than a free function. The caller keeps ownership of the row counter and passes `reportRow++`, so the helper gets the current row, and the counter still starts at 1 and goes up once per reported line. The `summary_.reportLines` increment moves into the helper. That way every caller that writes a line also counts it, and none can forget. I'm not making the helper hold the counter itself. Different callers probably keep their own row numbering, and a hidden member counter would need resetting in `ClearDetailLines` or somewhere similar.

The edge cases all carry over unchanged. A missing row shows an empty old amount and the list price as the new amount. A price difference shows the stored price against the list price. A sale difference shows the stored sale against the list sale. A row with an empty kind shows just the part number. The grid still grows one row at a time when the next write would land on the last row. `DoEvents` is still called after every line.

The other changes are declarations. `DifferenceOf` goes in the merge list-rows header, and `WriteReportLine` goes on `frmCorvatel`, which takes `StoredPrices` by const reference. The form file already uses `merge::StoredPrices`, so its includes probably cover the type, but I should check that the header declaring the member sees it too.

For tests, `DifferenceOf` should be pinned down in isolation. Not found gives Missing even when the prices match. Found with both price and sale differing gives Price, not Sale. A sale-only difference gives Sale. Equal values give None. For the report line, the columns for each difference kind should be checked. That covers the " - " versus "-" separator for a missing part with a kind, and a kind-less code. It also covers which amounts land in columns 6 and 7, sequential row numbers starting at 1, and `summary_.reportLines` matching the number of lines written.